The playback-related process setup in main(), the native-widget-siblings attribute and forcing the C numeric locale for the player library, is written inline with only comments explaining it. Other entry points or tests that need the same setup would have to copy it by hand. It should live in one reusable place owned by playback.

Right now main() calls QApplication::setAttribute(Qt::AA_DontCreateNativeWidgetSiblings) before constructing QApplication, because the video engines draw into native child windows. After construction it calls std::setlocale(LC_NUMERIC, "C"), because the player library parses numbers in the C locale. The order matters. The attribute has to be set before QApplication exists, and the locale reset has to come after, since QApplication's construction probably changes the locale. I am splitting this into two playback functions, PreparePlaybackEnvironment and AfterApplicationCreated, rather than one call. One call could not sit on both sides of the constructor. With the split, main() no longer needs <clocale>.

The new functions need the same comments about native siblings and the C locale, so that the reasons stay visible. Separately, LastUseText is changing to go through a LocalFromJulianDay helper. A test should check that LC_NUMERIC reads back "C" after AfterApplicationCreated runs, and that the attribute is set once PreparePlaybackEnvironment returns.